The end-to-end script's "key NAME" command can only press a bare key. Scripts cannot send ctrl- or shift-combinations such as shortcuts. They need to write "key NAME ctrl", "key NAME shift" or both, so the game sees the modifiers held while it handles the key. An unknown or repeated modifier should be reported as a script error.

Today the harness handles "key" in one frame. It looks up the scan code with ScancodeForKey on the first word and pushes a down and an up event. Nothing sets keysym.mod, so a script has no way to hold ctrl or shift. Setting mod on the key event alone probably isn't enough. One pump translates every pending event before the game handles the first, and the game reads the live keyboard state, which follows the translated events. If the modifier down, key and modifier up all went in the same frame, the game would see the modifiers already released. So the modifiers need their own frames: down the frame before the key, up the frame after it.

Parsing belongs in the script header, next to ScancodeForKey. I'll declare a stroke of scan code plus ctrl and shift flags, and a parse result that carries an error text for an unknown key, an unknown modifier or a modifier named twice. The script checker can reject bad lines that way, and the harness can just take the stroke. Tests should pin down a plain key, each modifier, both in either order, and the three error cases.